The album only holds names and comments in its single-byte character set. Today a picture whose path uses other characters can still be added or dropped onto the list, and a comment with such characters is stored anyway, so the names and text come out mangled. The album can also be changed while a generation run is going on, which the run does not expect. "Neu" keeps the overview folder of the previous album. Such names and text should be refused with a notice, the album should stay unchanged during a run, and a new album should start clean.

At the moment the album pages get their keys and drops through one TMainForm::eventFilter. It watches ImageList, its viewport, SortBox, ImageBox and PrefListBox. A drop turns each local QUrl into a path with platform::FromFileSystem and passes that straight to AddDroppedFiles. AddBtnClick hands SelectedNames() to AddSelectedNames without a check. ComMemo's textChanged always calls ComMemoChange. So a character the album's encoding cannot hold reaches Pictures without anyone being told, and whatever we do with it there loses it.

The lists are becoming app::ListBox, which has a KeyPress callback and an AcceptFiles hook that gives dropped paths as QStrings. I move the per-list key handling into those callbacks in ConnectAlbumHandlers. Enter and Delete on ImageList, Enter on SortBox, and Enter or the "move then show" case on ImageBox keep their old return values. The filter goes away. Its PrefListBox Enter branch has to live somewhere else now, probably in the source-page wiring. That needs a check so it is not lost. Getting the paths as QString is the point: I can test them with WithoutUnfitNames, which reports and drops names that don't fit, before they become std::string. Before, the conversion happened first and the damage was already done. AnsiPaths then converts the survivors with platform::FromQString.

For "Hinzufügen" I do the same. I build full paths from SelectedFolder() and SelectedFileNames(), filter them, and pass only the file names on to AddSelectedNames with the folder as before. I check the whole path and not only the name, because the folder part is stored too. I am inferring that SelectedFileNames leaves out folders, as the comment there says; that needs confirming. For the memo I reuse app::WithPlainLineBreaks, so MemoComment and the guard read the text the same way. ComMemoChange is only called when platform::FitsAnsi accepts that text. The typed text is then taken back elsewhere (GuardTypedText), and no half-converted comment gets stored first.

During a run the album must not change under the generator. Every handler that edits Pictures or its marks and comments returns at once while generating_ is set. That covers adding, dropping, deleting, new, the checkbox marks, ShowComment, the memo, and moving up and down. Viewing and preview stay allowed. I split ImageListDblClick into LoadPreview(index) so the preview can be loaded for any entry, probably also from the new code around recent albums and the keyboard flow. NewBtnClick now also clears overviewFolder_, so a new album does not suggest the last album's output folder.

Edge cases to keep in mind. A drop of only unfit names ends up adding nothing, with just the notice. A folder dropped among files is still skipped by AddDroppedFiles. The ImageBox key callback still calls ChangeImageBox for keys other than Enter and returns false, so the list moves first and the selection change shows the new line. The memo guard reads the raw document text, so a no-break space must not count as unfit; that depends on FitsAnsi.

Tests should cover these cases. Dropping a file with a character outside the encoding leaves Pictures unchanged, while a fit file in the same drop is added. Typing such a character into ComMemo leaves the stored comment as it was. Enter, Delete and the ImageBox keys behave as before. Clicks and keys on the album pages do nothing while generating_ is set. "Neu" clears the overview folder. The whole keyboard-only flow should also still end in a generated and saved album.